Reports from large scans take far more memory than they should. Every folder record, and every files item the totals pass creates, stores the name id of each attribute next to its value. Yet all entered folders end up with the same keys in the same order, and so do all files items. With tens of millions of entries per report, that repetition adds up. I want a report to keep each kind of record's key names once and store only values per record. Scan output must not change: the same keys, order, types and values.

Right now a folder's AttrList holds a 16-byte AttrEntry per attribute: a name id, a type letter and an 8-byte payload. `Walker::Enter` reserves `FinalAttributeCount` entries for each record. `Totals::CreateFilesItem` reserves `8 + 6 * filters` for each files item. The passes find keys through `EntryOf`, which returns a pointer into the list. They try the Layout hint position first and then scan by id. `StoreStat` writes through that pointer, or appends when the key is missing. `CreateFilesItem` and `FinishTree` read values through the same pointers.

The waste is structural. The walk and the finishing passes append keys in a fixed order, which Layout already describes. So every folder carries an identical column of name ids, and every files item does too. Interning the created text already saves the string itself. It does nothing for the per-entry name id.

My plan is to let a list borrow its table of names from a model list and keep only 12-byte values of its own. That is the reason AttrView exists: a letter plus a 4-aligned payload. Each pass builds its model once. The Walker builds the folder model in its constructor, and Totals builds the files-item model. The model has to match the order the passes actually write. For folders that is ALC, the first three filter codes per filter, LFN MFS NFA OFN ELT BTM, FCA, the last three codes per filter, then DRM and CRP. For a files item it is DRM, ALC, LFN..OFN, six codes per filter, ELT and CRP. The model values are placeholders, zeros of the letter each key will hold.

DRM's letter depends on whether `CreatedValue` got a borrowed interned text ('f') or had to fall back to an own copy ('s'). So I take the letter from `CreatedValue(report).Type()` instead of hard-coding it. That helper needs to be reachable from both passes, so it moves out of this spot. `ShareNamesWith` may refuse, for example on a list that already has entries. In that case I keep the old `Reserve` path so nothing breaks.

Because entries are no longer addressable objects, I can't hand out `AttrEntry*` any more. `EntryOf` becomes `IndexOf`, which returns a position or `kMissing`. `ValueOf` returns an AttrView, and that view is unset when the record is null or the key is absent. `StatOf` falls out of `ValueOf`. `StoreStat` uses `SetAt` for in-place replacement. In `CreateFilesItem`, a missing filter total was copied as the entry's value or replaced by a 64-bit zero. Now I test `Type() != 'u'` instead. A present-but-unset entry therefore also becomes zero, which I consider fine. `FinishTree`'s temporary-flag check collapses to `AsLenientInt() != 0` on the view. That works because an unset view reads as zero.

Outside this file, AttrList needs `Entry(i)`, `SetAt`, `ShareNamesWith`, and `At`/`Find` returning AttrEntry by value with a boolean test. AttrValue splits into an owning value over the AttrView reader. `Get` returns a view rather than a reference to a shared unset singleton, and the existing tests move to those forms. I still need to check every other caller of `At(...)->` and of `AttrValue::Unset()`.

Tests should pin down several things. A scanned tree must give the same key order, letters and values whether names are shared or not, including with zero and several filters. An append that diverges from the model must still give a correct list. Lookups of absent keys must return an unset view that reads as 0 and null. `SetAt` must replace in place without changing the count.